Excel and Word exports are written to a per-user folder under the shared temporary folder, named after the user id. Today the program writes into whatever sits at that name: a folder that another account created first, a link pointing somewhere else, or a folder that everyone can read. A link left inside the folder under the next export's name is followed too. Another account could then read every export or redirect it. The export folder should belong to this user alone. Anything else should be refused with a message that gives the reason, and no link should ever steer where an export lands.

Right now `FileOffice` picks `fancoil-export-<uid>` under `QDir::tempPath()`. Before a session starts, it checks whether the folder can be written and reports "Cannot write to the folder …" if not. That check treats the folder as a plain path. A link at that name passes. So does a directory created by someone else with open permissions, and so does our own directory left at 0777. `Session::FreeName` uses `QFileInfo::exists`, which follows links, so a dangling link named `Book1.xlsx` looks like a free name. `WriteXlsx` then hands it to `AtomicFile`, which follows links on purpose so that a user's settings can live elsewhere. The export ends up written wherever the link points.

I want the folder prepared with a sequence of checks done with the real system calls, not with `QFileInfo`. First, `mkdir` with mode 0700, where EEXIST is acceptable. Then `lstat`, so that a link is seen as a link and not followed. The path is refused if it is a link, if it is not a directory (ENOTDIR), or if its owner is not `geteuid()`. If it is ours but group or other bits are set, I `chmod` it to 0700. Finally `access` checks for write and search permission. Each refusal throws the existing "Cannot write to the folder \"%1\"" message with ": reason" appended, so the user sees why. This changes the text of the message that already exists. The current test, where a file blocks the path, now has to expect the `strerror(ENOTDIR)` suffix.

Inside the folder, two things change. `FreeName` should count a link, even a dangling one, as taking the name, so it moves on to the next number. More important, the actual write must not follow a link even if one appears between choosing the name and writing. `AtomicFile` gets a choice between following a link and replacing the link itself. Following stays the default because settings files depend on it. With the replace option and a link at the name, the directory check and the copying of permissions from the target are skipped, because a link replaced itself has no target whose mode should carry over. `WriteFileAtomically`, `WriteXlsx` and `WriteDocx` pass the choice through, with defaults that keep their other callers unchanged. `Session::Show` asks for replacement. I still need to look at whether any other path writes into the export folder.

I could have rejected every link inside the folder and failed the export. I don't think the user should lose an export because of something someone else dropped there. Skipping the name and replacing rather than following is enough.

There are edge cases. Testing another owner needs `chown`, which only works as root, so that test case is skipped with a note otherwise. A missing parent directory is created with `mkpath` before the `mkdir`. The 0777 folder that belongs to us should be accepted and come out at 0700.

The new test goes through the cases in a table. A missing folder, and our own open folder, both succeed: no dialog appears, the mode is exactly 0700, and the only file is `Book1.xlsx`. A link, a file, and, under root, another owner's folder are each refused with the exact message and reason. For those, nothing is written into the place the link points to and nothing is opened. A separate case puts a dangling link at `Book1.xlsx`. The export should succeed, the link's target should never be created, and the single opened file should not be a symlink.